The main window and the pair editor have some rough edges.

In the Qt main window, focus can't be seen on the read-only report pane or on the pair list when it is empty, so keyboard users lose track of where they are.

The pair editor accepts any text on OK, including a path to a file, which can never be a folder pair. It should refuse that with a message.

The Qt and Windows status lines each read the run's progress in their own way. They should show the same progress, including how far a long copy has got.

In the Qt `MainDialog::showProgress`, I currently fill a `RunProgress` by hand. It loads the examined, copied and failed counters from `g_syncStats` with relaxed ordering. While the progress timer is active it asks `g_syncStats.copies.longest` for the copy in progress and takes that copy's path, its byte counts, and whether it has run past `kLongCopy`. Otherwise it falls back to `m_statusPath`. The Windows dialog does its own version: it formats counts through a translated string and picks a path, but it has no byte share. That duplication is why the two ports drift. I want a single `ReadRunProgress(m_statusPath, timerActive)` that both ports call, so this file no longer needs the `SyncStats` header. The Qt side keeps its own text fitting through `StatusLineText` and the label's margin. The Windows side builds counts, gap and share text from the same progress. I still need to check that the shared reader keeps the timer-active condition and the `kLongCopy` threshold exactly as they are here.

For focus, a read-only text pane and a list with no rows draw nothing to show they hold focus. Restyling each widget would be fragile, so I'll attach a `FocusRing` to `report` and to `m_list`. The constructor records `m_templateGeometry` for every child before `setMinimumSize`. I create the rings after that, so they stay out of the template layout and just follow their controls, as the comment says. Whether the template-driven resize code ever walks children again and would pick up the rings is worth a look. On Windows, the matching fix is to handle `NM_SETFOCUS` on the pair list and call `focusSomeRow`.

The pair editor now refuses a path that names a file, so it needs a way to say so. Both `PairDialog` constructors gain a `MessagePrompt&`. `onAddPair` and `onEditPair` pass `m_messages` ahead of `MakeFolderBrowsers(m_messages)`, and the render entries for both ports need the same argument. The header comments change from "nothing here trims or checks them" to say that OK refuses only a file path. Empty or missing paths still pass through, as they do today, and the run itself rejects pairs it cannot use.

Tests should pin down three things. First, OK on a file path shows a message and leaves the dialog open, while a folder or a non-existent path still returns 1. Second, the shared reader prefers the longest running copy's path and bytes while the timer is active, and uses the status path otherwise. Third, a large copy reports a nonzero `bytesDone` below a `bytesTotal` equal to the file's size before a stop ends it.